A small, valid PNG with a large run of trailing bytes after its IEND chunk is refused today. The file is read only after its total size is checked against the most a frame of its dimensions can need, and the message says the file is far more than a PNG of that size can need. Bytes after the end of a PNG should be ignored however many there are, as a few already are. A file whose chunks themselves run past that limit should still be refused, with a message saying so rather than calling it cut short.

Right now readPngFrame takes the source's size and compares it with a bound: the pixel-data limit for the frame's interlaced filtered size, plus four times pngMetadataLimit. Anything larger is refused before a byte is read. That bound is about what the PNG's chunks can legitimately hold, but the check applies it to the whole file, trailing junk included. So the existing test that appends seven bytes passes, while the same image with tens of megabytes after IEND is refused. The refusal rests on size alone and says nothing about the PNG's structure.

The bound is still worth keeping, because it stops us from allocating and reading an unbounded file. I'll keep it as a cap on how much is read rather than as a gate. readPngFrame will resize the buffer to the smaller of the source size and the bound, and read that much. Whatever lies beyond the cap is never touched. The other option would be to walk chunks through the source to find IEND before deciding how much to read. That costs extra reads and repeats work the decoder already does. Capping and letting the decoder judge the result is simpler. I'll factor the bound into a small helper, pngByteLimit, because decodePng needs the same number.

Capping changes what a failure means. If a PNG's chunks really do extend past the bound, the buffer ends mid-chunk and spng reports SPNG_IO_EOF, or the file does not end whole. Today that reads as "it ends early (cut short)", which would be misleading here. decodePng can tell the two cases apart by comparing the number of bytes it holds with pngByteLimit for the frame's width, height and bit depth. If it holds fewer, the file truly ended early. If it holds the full cap, the chunks ran on past anything the frame can need, and the message should say that instead. A file that is exactly the cap long and genuinely truncated would get the second message, but that is an accurate enough description at that size.

There is a second place where trailing bytes matter. prepareForDecoder rebuilds the PNG in scratch.png: the bytes before the IDAT run, the stored IDAT, and then everything from the end of the IDAT run to the end of the file. With the cap, that tail can now be tens of megabytes of junk copied on every decode. I'll walk the chunks after the IDAT run and stop just after IEND, copying only up to there. If the chunks are malformed, incomplete or lack IEND, the walk falls back to the end of the bytes. The decoder then still sees exactly what it saw before and reports the damage itself. Copying less for well-formed files costs nothing.

The header comment on readPngFrame describes the old contract: the whole file, once its size fits. It should now say the read covers all of the bytes, up to the most the frame can need. The comment in readPngFrame should also explain that bytes beyond the cap are never read, that bytes after the end are ignored, and that a file longer than the cap before its end is refused.

The test for trailing bytes should cover both a handful of bytes and a tail larger than any 4x3 frame's bound, say 80 MiB, and both should decode to the expected pattern. A case worth adding, or at least checking, is a PNG whose chunks before IEND exceed the bound. It should fail with the "run on far past" message, not the cut-short one.